When the app quits during a text recognition run, every recognition thread keeps its loaded engine until the thread pool is finally joined at the very end, and the engines are then freed one thread after another. On a busy machine that serial teardown eats into the bounded grace the quit has to finish in. Once a run is cancelled at quit, each thread should release its engine as soon as it leaves its task, alongside the windows closing. A test should pin this down.

Each OCR thread keeps its Tesseract engine in a thread_local unique_ptr that threadEngine() returns, so that the next strip or file skips the load. That is good while the app runs. At quit it means the engines are destroyed only when the pool's threads exit, which happens when the pool is joined late in the way out, one thread at a time. OCRService::stopAll already cancels the runs, and AtWork already marks when a thread enters and leaves a task. So the natural point to drop the engine is AtWork's destructor, and only when Runs::shared() reports that the runs are stopped. For that I add a locked stopped() accessor. Freeing the engine on every task exit would undo the caching in normal use, and tearing the engines down from the quit path would need the thread's own thread_local, which that path cannot reach.

To make this observable I count the live engines. A custom deleter, EngineGoes, decrements an atomic counter, and loadEngine increments it after installing the fresh engine. The engine is moved in with reset(release()) because the deleter type differs from the plain unique_ptr. OCRService::enginesHeld() exposes the count. I also add debug steps with the grace left to the quit sequence, so a slow quit can be read from the log.

The test uses its own three-thread pool and a strip-start hook that holds each thread until released, with its engine loaded. It checks that enginesHeld() is above zero, calls stopAll, releases the hook, and waits for threadsAtWork() to reach zero. At that point enginesHeld() must be zero, before waitForDone joins the pool. Runs stay stopped for the rest of the process, so this test goes last.